Saving an advertiser overwrites its name and observed flag unconditionally. If another user changed or deleted the advertiser after it was opened, those changes are silently lost. The save should refuse in that case and show the advertiser as it now stands.

Today AnnonceurRecord::save takes one AnnonceurValues and runs a plain UPDATE of nom and observe keyed on idannonceur. Nothing checks what the base held when the window loaded. A concurrent edit is therefore overwritten, and a deleted advertiser just updates zero rows. I want save to take both what was read and what the user wants. It should write only the fields that differ, and only if the row still matches what was read. The RecordWriter machinery does this job, as the film record probably does too, so I keep AnnonceurValues a snapshot of the whole row by holding a QSqlRecord alongside the typed fields.

With that, load builds its values from q.record(), not from positional q.value(n). The new save takes read by non-const reference. After a successful write, or when RecordChangedError is raised, read becomes the current row so the window can refresh. When read.found is false, the save should raise RecordGoneError before any write. created and nomoriginal take part in the check but keep their read values. Tests should cover three cases: a concurrent change is refused and read is refreshed, a missing record is refused, and an unchanged field is left untouched. The callers of save need updating for the new signature and the optional RecordWait.